The demo catalogue folders now carry a comparison pair and a buying-suggestion assembly. These cases are built on purpose to break the usual catalogue rules: one assembly of another part type, a 60-character description, Null ImagensGrid flags, a flagged item with no suggestions, and an assembly whose CodigoSugestao is Null. The edition tests still hold every row to the plain rules, so they fail on these rows. The tests should accept exactly these deliberate exceptions and go on checking every other row as strictly as they do today.

Today PartTypesAreTheEditionsOwn looks for PECA rows whose TipoPeca is not in TIPOPECA. It expects that list to be exactly the one assemblyUnknownType for every edition except V, and empty for V. The demo summary now records comparisonOtherType, an assembly "of another part type than the pair". For the editions that have a single assembly type, which the comment names as V and M, that assembly's type probably has no row in TIPOPECA, so it turns up as one more orphan. Edition M would then have two orphans and V one. The current test expects one and none, so both fail.

I will build the expected set from the edition. For V and M it takes comparisonOtherType. For every edition but V it takes assemblyUnknownType. I sort the set, format it as numbers and compare it to the query, which now ends in ORDER BY CodigoPeca so that the order is fixed. A plain set comparison would also work, but a sorted list keeps EXPECT_EQ's output readable and still catches duplicates. std::sort needs the algorithm include. I will also rewrite the comment, because it now has to cover two kinds of orphan.

In ValuesFollowTheCatalogueRules, cmpLongDescription puts 60 characters in P, which breaks "descriptions fit 50 characters". cmpNullFlags has Null ImagensGrid on both sides, which breaks the four-flag pattern for PECA_COMPONENTE. The comparison pair's components sit in COMPONENTE, so I will exclude that one CodigoComponente from each of the three COMPONENTE description selects. I will exclude the Null-flag component from the PECA_COMPONENTE select. Dropping whole rules or loosening the length limit would hide real regressions. Excluding the one code keeps everything else strict. The JOGOREPARO, PECA and VEICULO selects stay as they are. I append the WHERE clause per select inside the UNION ALL, so it does not bind to the wrong branch.

RowFlagsAgreeWithTheRowsTheyAnnounce reads each non-optional PECA_COMPONENTE row's ImagensGrid and checks that each flag position agrees with counts of related rows, including suggestions. Three suggestion cases disagree on purpose. The first is a Null flag string, and calling r[0].toString() then indexing flags[1] would break on it. The second is the assembly with CodigoSugestao Null whose item is still flagged. The third is suggestionEmptyItem on suggestionAssembly, flagged with no suggestion rows. A small predicate skips these: a Null r[0], r[4] equal to suggestionNullSetAssembly, or r[4] equal to suggestionAssembly with r[5] equal to suggestionEmptyItem.

I have two edge cases to watch. First, the Null-flags component in the comparison pair is also caught by the r[0].isNull() test, which is right, because its flags mean nothing to check. Second, skipping a whole assembly for the Null-set case drops every item of that assembly. That is acceptable, because none of its items can match a suggestion row. The existing ASSERT_FALSE(rows.empty()) runs before any skip, so it does not guard against the skips emptying the loop; I should confirm that whatever checks `checked` still holds once rows are skipped.

The tests should pin the orphan list exactly per edition: one code for V, two for M, one for each of the others. The description and flag rules should still reject any other over-long or Null value. The flag agreement should still hold for every ordinary row. Whether editions without a comparison pair leave comparisonOtherType and the cmp codes at zero still needs a look. A zero code excluded in SQL is harmless, but pushing 0 into the V and M expectation would be wrong if those editions lacked the pair.